When one of our message boxes is open, such as the "leave the game?" question, the main window's close box stops responding until the box is answered. The message box should be waited for in a way that lets the main window's close box keep answering. Tests and helpers must still find the window the player is answering, so that nothing breaks.

This test helper, answerNextBox, finds the box to answer through QApplication::activeModalWidget(). QtDialogs::message today runs box.exec(), which blocks the whole application. I am switching that to a wait in which the main window's close box still answers, so the message box may no longer be Qt's active modal widget. Anything that locates the box by modality would then find nothing or the wrong window. The query has to follow our own wait, through WindowWait::answeringWindow(), and not Qt's modal stack. The same goes for message's owner lookup and for recheckPointer. recheckPointer now compares the answering window's top-level window against the window the pointer is in, because the answering window may not be a top-level window.

This file only gains the include and swaps the lookup in answerNextBox. The ASSERT_NE on a null box stays, which is what should catch it if message ever stops registering the box. The other tests that used activeModalWidget move over in the same way. ThinkingWait's test should now open a real QtDialogs message and click its Yes button. The old plain QDialog was never waited for as one of our windows.